A running virtual target advances by a fixed instruction budget per poll. It has no notion of machine cycles or elapsed time, so the emulator can't run the target at chip speed or at a chosen clock rate. Running at real-time speed should work with the fake test CPU as well as the real core.

Today the CPU interface's Run takes only an instruction limit, breakpoints and the skip-first flag. The run-control side is configured with an instruction budget per poll. To pace a target against the host's monotonic clock, the caller has to ask for a number of machine cycles and learn how many actually ran. So Run gains a cycle limit and the interface gains Cycles(). The fake CPU in the tests has to implement both. I'll keep the fake simple. Every instruction counts as one machine cycle, with an nCycles member bumped alongside wPc, and the loop stops at whichever limit is smaller. That way the PC directly reports the cycles run.

The real core forwards the cycle limit to its own run and reports its cycle counter. Tests should pin down a few cases:
- Chip speed runs one cycle per microsecond.
- A 24 MHz clock doubles that.
- No elapsed time means no progress.
- A late poll catches up at most 100 ms.
- Max mode runs a fixed share per poll.
- Fractional cycles carry over between polls.